The test fixture's reset empties every permanent table, but now that triggers on the register tables keep counts in jumlah_jemaat and jumlah_kk, emptying the register afterwards counts its rows out of tables already cleared. That leaves stale counts between tests. Each test should start from empty counts.

Right now Fixture::fresh drops every non-permanent table and then runs "delete from" on each table in s.permanent, in whatever order that list has. Afterwards it loads reference.sql. Once detail_kk and header_kk carry triggers that keep jumlah_jemaat and jumlah_kk, a delete from the register fires those triggers. If the count tables are emptied first, deleting the register subtracts from counts that are already gone. That probably leaves negative or leftover values for the next test.

I could reorder s.permanent itself, but that list probably serves other purposes and its order isn't meant to encode this. A more explicit fix is to skip the two count tables in the first pass and delete them last, with a comment explaining why. Turning the triggers off during the reset would hide behaviour that the upgrade tests rely on. A test that starts from fresh() should see zero counts, and KeptCounts::members() should match countedMembers() after rows are inserted.